The sample tool can only stage a full trial run of the send wizard. That run always writes a new sample fax and a run mark. There is no way to try the cover sheet editor alone against a prepared state root. The wizard also has no setting that tells it which program to start as the cover sheet editor, so it cannot launch the editor beside it. I want a `qelta-sample cover` command that prepares the same state without a fax and prints the sample cover sheet's path. Preparing a full run should also record the editor's name for the wizard.

PrepareSampleRun does everything in one body. It looks up the paths through SampleRunPaths, makes the spool, stream, log and cover folders, and registers the job servers. It sets the use-user-defined-printer value only when it is unset. It writes the FileOutput, LogDirectory and CvrFile settings. It writes the sample cover sheet only when the file does not already exist, so an edited sheet survives. It writes the sample phone book. After that it writes the run mark and, probably, the work file and the wizard's arguments. A cover-editor trial needs the first part of that work and nothing after it. Its caller only needs the path of the cover sheet that was prepared.

I am pulling the shared steps into a file-local PrepareSampleState that returns a bool and fills strError. PrepareSampleRun and the new PrepareSampleCover both call it. The other choice would be to call PrepareSampleRun and throw the run away, but that would leave a run mark and a fresh fax behind. A later `results` would then report a run that never happened. Duplicating the steps would let the two paths drift apart.

PrepareSampleState takes a pointer rather than the optional. The missing-root check stays in one place, together with its message naming platform::kStateRootVariable. Each caller passes `run ? &*run : nullptr`. PrepareSampleCover dereferences run only after the helper succeeds, and the helper fails when run is null, so that dereference is sound. While I am in here, I am adding a machine-wide CvrEditor setting with the value "covereditor", next to FileOutput. The wizard starts the editor beside itself by that name, and both the full run and the cover trial need it. WriteSetting overwrites, so unlike the printer value it is rewritten on every prepare.

Outside this file, the header needs a declaration of PrepareSampleCover with its contract. The sample tool needs a `cover` subcommand that prints the path or the error with exit code 1, plus the matching usage text.

Tests should pin down several things. `cover` without QELTA_ROOT should fail with the "is not set" message. With the root set, it should print a path ending in the sample cover name and create the folders and settings. It should write no run mark, and the cover file should exist afterwards. An existing cover sheet should be left byte-for-byte unchanged. CvrEditor should read "covereditor" after either command. `prepare` should still write its run mark and print its argument lines as before.